In the price window, narrow grid columns such as dates, stock figures and prices get a fixed share of the grid width. At the smallest allowed window, or with a large grid font, that share can be too small, so captions and values come out clipped. Changing the font size doesn't re-lay the columns either. Each column should show its caption and its texts whole at any window width and font size. The name column should take what is left. Separately, typing Delete or Escape in the grid shouldn't put control characters into the quick-search box.

Right now applyColumnLayout reads price::columnFractions for the current pharmacy-price mode. It hides the columns whose fraction is zero and gives every other column lround(width * fraction) of the grid's width. Nothing measures the content. A date or a stock figure in a wide font, or a caption at 1008 pixels, simply gets cut off. setGridFontSize changes the grid font and the row height but never calls the layout again, so a larger font makes things worse until the next refresh.

My plan is to keep the fractions as the base and raise each column to what it actually needs. The need is the header's sectionSizeHint, and for every column except the name also sizeHintForColumn on the rows in view. The name column then gives up the surplus the others took beyond their share, but it never shrinks below its own caption hint. I want the arithmetic in a pure helper in the price query code, next to columnFractions and a columnFields list. That way the page only gathers the measurements and applies the result, and the helper can be reasoned about apart from Qt widgets. Growing the name column to its texts isn't an option, because names are long and would push everything off screen.

There are a couple of ordering details. Visibility has to be set before measuring, because the header gives no size hint for a hidden section, so I unhide first and measure after. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. In setGridFontSize I re-run the layout only when the model has columns, since the font is probably applied before any data loads. The old include of cmath in the page can go once the rounding moves into the helper.

For type-ahead, PriceTableEhKeyPress appends any text whose first code unit is above 42. Delete sends 127, which passes that test, so it lands in the search box. Adding isPrint() to the condition rejects it. Escape at 0x1B already fails the 42 test, but it costs nothing to cover it in the test as well. Backspace keeps its own branch before this check.

The exact-width assertion in the existing spec-layout test no longer holds. I'll relax it: the name column is at most its rounded 43% share and still more than 30% of the grid. The new test runs a table of sizes (1008x600 and 1920x1080), font sizes, and the pharmacy-price mode on or off. For every visible column it checks two things. The width must be at least the caption's advance plus the style's header margins, and for non-name columns also at least each cell text plus the focus-frame margins. It also pins the name column to exactly the larger of its share minus the others' surplus and its section size hint, so the redistribution rule is fixed, not just "big enough". The type-ahead test sends Delete and Escape with their control characters and expects the box text to stay unchanged.

The related window tests cover the font slider at 4, 11 and 18, including the case where the stored size equals the slider's starting value. That matters here, because if the slider never fires, the layout might never be reapplied for that font.